The GL test harness always opens a fixed 256 by 256 window. A new test needs to draw shipped levels at the game's own window size, to save the pictures and to check where things land on screen. It has no way to get that size today.

Today GlHarness hard-codes kWidth and kHeight as 256 constexpr values. Every GL test program shares that size, and code such as the new picture test reads GlHarness::kWidth and kHeight into its own kW and kH constants. The picture test has to match the game's cameras and window, so 256 square gives wrong aspect ratios and wrong pixel placements. I want the size fixed at compile time so that constexpr users keep working. A per-program preprocessor override, BRASK_GL_WIDTH and BRASK_GL_HEIGHT, defaulting to 256, does that. A runtime parameter would not, because it would break the constexpr uses and the fact that the harness is made once per program.

The existing tests keep 256 with no edits. The picture test's build target still needs the two definitions set to the game's window size, and that target setting needs a look. A test should confirm that pictures come out at the overridden size and that the default programs are unchanged. The override only works per program, and it is safe because the harness is built once per test binary.